A mail server that accepts the connection and then never answers, or sends a few bytes now and then, can hold the mail sender indefinitely. The sending thread stays stuck and the service cannot stop cleanly while it waits. I want each wait on the server bounded: connecting and login, a stalled or trickling exchange, and the whole mail, with the overall allowance growing with message size so large packages on slow links still go. The caller must be able to stop a send in progress. The resulting error should say which server and which limit ended it.

Today the session hands the exchange to curl_easy_perform, and nothing the sender configures limits how long that call can wait. The callbacks feed the transcript, record the server's lines and open and close the socket. None of them can end a transfer for taking too long or for a shutdown. RaiseTransferError only knows the CURLcode and the server's refusal, so a timeout would show up as libcurl's generic text. The caller also cannot tell whether an error was a time limit.

I'll define the bounds in TSMTPConnectInfo with generous defaults: a connect limit, a low-speed pair (bytes a second over a time window), and an overall limit. The overall limit is a base plus one second per MailBytesPerSecond bytes of the message. For connecting I can use libcurl's CURLOPT_CONNECTTIMEOUT_MS. The obvious choice for stalls would be CURLOPT_LOW_SPEED_LIMIT/TIME, but libcurl's low-speed check does not watch the command replies, and those are most of an SMTP exchange. So I count bytes myself in OnDebug, adding header and data traffic in both directions to a running total. I turn on the transfer-info callback, which libcurl calls about once a second while it waits, and check everything there. I keep CURLOPT_SERVER_RESPONSE_TIMEOUT but set it to the low-speed window plus 60 seconds, so my own window is what ends a silent server and libcurl's limit only catches what it misses.

In OnProgress I first ask the new optional StopRequested hook. Then I compare the time since `started` with MailTimeLimit(). That limit is computed each time because message.size() is small until the message is built, so the allowance grows once the message exists. For the low-speed check I record (time, bytes) samples about every 250 ms. I drop old samples while the second one is already older than the window, so the front stays the newest sample that covers the whole window. The check fails if the front is at least a window old and fewer than LowSpeedBytes times the window seconds moved since then. Each reason is stored in `ended` before returning nonzero, because the CURLcode alone cannot say why libcurl aborted. Exceptions inside the callback go through Keep like the other callbacks, so they are thrown again after perform.

There are edge cases. Zero or negative settings must not divide by zero or make a zero window, so I clamp MailBytesPerSecond, LowSpeedBytes and the window to at least 1. `started` has to be set right before curl_easy_perform, not at construction, so preparation time doesn't count. A stop has to win over the other reasons, so it is checked first. A CURLE_OPERATION_TIMEDOUT with no `ended` reason comes from libcurl's own timeouts. Before pastHandshake I report it as the connect limit, and after it as no reply within LowSpeedTime plus 60 s.

RaiseTransferError builds one line naming "SMTP server host:port" and the limit. That line replaces the detail, and it is also passed as a new Limit argument to RaiseMailError. RaiseMailError gains a defaulted parameter and forwards it into EByEmailError, which gets a Limit() accessor, so the caller can write that line to the journal. Existing callers keep compiling because the parameter defaults to empty. The caller probably still needs wiring to set StopRequested and to log Limit(). A SpanText helper prints whole seconds as "N s" and anything else as milliseconds.

Tests should cover several cases. A server that accepts and stays silent past the greeting should fail with the low-speed text. A server that answers slowly but above the byte rate should succeed. A connect that gets no greeting within a short ConnectTimeout should fail as kind 1 with the connect-limit line. StopRequested returning true mid-exchange should end the send with the "sending abandoned" line. A small MailTimeBase should produce the whole-exchange message. In every case Limit() should be non-empty, and it should be empty for an ordinary server refusal.